The command-line tool can send settings to the amplifier that break the driver protection rules the window already enforces. That covers a value set with `set`, a preset file pushed with `load`, and imported EQ bands. A tweeter high-pass below its floor, or a boost above the allowed maximum, reaches the drivers without complaint. The CLI should refuse such changes before anything is sent, and for a whole-profile file it should check every scene slot as well as the live profile. Otherwise a script can damage speakers that the GUI would have protected.

Today CmdSet builds its list of SettingChange entries, warns about flattening, and applies them through ApplySetting with a VolumeLimiter and MainVolumePoll. CmdLoad reads the PresetInput and immediately stores the scene or whole profile and pushes it. Neither consults the manager's DriverProtection, which the session now loads from the same settings store as the window. The sending threads would now silently hold values at the limits. For a command line, silently clamping is worse than refusing, because the user asked for an exact value and gets no chance to fix it.

For `set`, I run a trial of only the changes that GuardedByProtection marks as relevant, inside WouldHold, and pass the result to Refused. If anything would be held, the command fails before the flattening warning and before the real apply. The trial builds its own limiter and poll so it does not share state with the real apply that follows. Unguarded rows skip the trial entirely. For `load`, a profile does not come as a sequence of edits, so I use CheckProfile directly. I check input.live() always, and for PresetKind::kWhole I also check each of whole.slot_profiles, because a slot plays as soon as it is loaded. I collect all violations before refusing so the message lists everything at once, and the check runs before any backup or push.

Tests should pin down several cases. A `set` that would fall below a tweeter floor exits with failure and sends nothing. A whole-profile file with one bad slot is refused even if its live profile is fine. With protection disabled, both commands behave as before.